The deploy and redeploy tools only report an error, exit status and remedy for a run that ends short of live because they force the CLI's strict mode onto the run. Redeploy even depends on strict to watch the rollout at all. The tools should always watch. Their answer should carry that error, exit status and remedy, without strict changing how the run itself behaves.

Today `deployOf` builds its options with `.strict = true`, and `redeployIn` passes `OutcomeFlags{.strict = true, …}`. So the run itself turns every non-live outcome into a failing `Status`. For redeploy, whether `redeployApp` watches is decided by `o.asksToWatch()`, which strict probably satisfies. The tool's need for a watched run and a documented failure is therefore tied to a CLI flag. I want to make the watch explicit: `redeployWatched` and `redeployApp` take a `watch` bool, `runRedeploy` passes `o->asksToWatch()` so the CLI keeps its behaviour, and the tool passes true. Then I drop strict from both tools. I prefer this to keeping strict, because strict probably affects more of the run than the result document needs.

The error then has to be filled in when the document is built. I'll add a shared `failUnconfirmed` that calls `strictStatus` with no prior error and sets the exit code, text and `remedyFor` remedy. `deployDoc` and `redeployDoc` take their outcome by value and call it first. A run that already has an error of its own keeps it untouched. Without strict, `outcome.ok` may be true for an unconfirmed run, so `deployWaiting` should call `followed.finished()` only on `Outcome::Live`.

Tests should check these cases:
- An unconfirmed deploy or redeploy answers ok false, with an error naming the outcome, an exit code and a remedy.
- An existing error survives.
- The CLI's redeploy still detaches unless watching is asked for.